When a filter erases its last output and makes the art again, the document's pooled blocks come back from a last-in-first-out free list, so the new records, moves and points land scattered across the heap instead of in the order they are made. Later walks over that art then jump about memory rather than reading on through lines and pages, as they do the first time. I want a pool to always hand out its lowest free block, so art made again lies in creation order. Pools must stay single-threaded, trivially destructible, and keep the idle-bytes accounting.

Today BlockPool keeps two sources of blocks. Released blocks go onto a singly linked free list threaded through the blocks themselves, and fresh blocks are bumped from the current slab of 1024 between next_ and end_. Allocation prefers the free list, so after an erase the next allocations receive blocks in the reverse of the order they were released. That order is arbitrary with respect to the new art. The first build reads memory sequentially only because it bumps through fresh slabs. Any rebuild loses that.

Keeping the list and sorting it on release, or using a min-heap of free addresses, would cost a logarithmic step or worse per block, over millions of blocks. I would rather keep a bit per block, set while it is free, in a side table per slab. I also keep the slabs ordered by base address, and a bit per slab saying it still has a free block. Taking the lowest free block is then a scan from a firstOpen_ hint over the slab bits, then from the slab's own firstFree word hint, with countr_zero at each level. Giving a block back means finding its slab. An erase frees runs from one slab, so I check the slab last given back to first and fall back to upper_bound over bases_. I put this in a separate SlabBlocks class so it can be tested on its own, with slabs the caller supplies. BlockPool then only allocates a slab when freeBlocks() reaches zero and updates idleBytes_. Because the free bits live outside the blocks, a block is no longer written into on release. A new slab's memory is not touched until its blocks are handed out, which keeps the property the bump pointer gave.

The prefetch of the next block to be handed out stays. It moves into take(), which looks at the remaining bits of the same word and fetches that block's first and last byte. It does not follow a list pointer any more.

The edge cases sit mostly in addSlab. Slabs come from operator new in no guaranteed order, so a new slab can sort into the middle. Every later slab then shifts up one index, and the per-slab open bits from that word on must be rebuilt. firstOpen_ drops to the insertion point, and lastGiven_ must not keep pointing at a shifted index, so I set it to the new slab. The tables grow by doubling from 64 entries, a multiple of 64, so open_ always holds whole words. They come from raw operator new, and only outgrown ones are freed, when the tables grow; the ones in use are never freed, like the slabs, which keeps SlabBlocks and BlockPool trivially destructible. I assert the latter, since objects released during static destruction must still find their pool. take() returns null when nothing is free. The new code relies on std::array, countr_zero, upper_bound and copy_backward, and only <type_traits> is being added. The existing includes still need a look for <bit>, <array> and <algorithm>.

Handing out the lowest free block only pays if callers allocate in the order art is walked. Document's clone pushes pending work last-in-first-out, so its copy order probably does not match document order. It needs reworking to copy a container, its children in order, then its edit and result groups, so copies' handles grow in document order.

Tests should pin down that SlabBlocks returns null before any slab exists, and that it gives out the lowest free block whatever order blocks come back in. That should hold across slabs added out of address order too. A duplicate of nested art with plug-in parts should mirror its source and produce handles that increase in document order.